Class names are matched as exact strings. If a teacher types "1-A" one day and "1-a" or a full-width "１－Ａ" another day, the program treats these as two classes. The class list fills with near-duplicates, recent-use avoidance and history lookups miss earlier runs, and a mistyped class quietly starts a new history. The setup window also forgets the last class and the avoid-recent setting every time it opens.

Wanted: differently spelled forms of one class count as the same class everywhere. A name no one has seen before is confirmed before it is used, and the last choice comes back when the window reopens.

Today this file keeps a list of remembered class names in QSettings under the classes key. It is capped at MaxRemembered. RememberClass trims the name, drops an exact duplicate with removeAll, and prepends it. Any difference in case, width or surrounding form therefore produces a separate entry. The history store compares class names the same literal way, so every spelling gets its own history.

I want one notion of "same class" that all callers share. I'll define a key: trim, apply NFKC normalization so full-width and compatibility forms fold together, then case-fold. On top of that key go several helpers. SpellingsOf returns every stored spelling that matches a name. KnownClass is a membership test. OneNameEach collapses a list to its first spelling per key, so in the history's MAX(id)-ordered class list the most recent spelling wins. Two message builders go here too, one for an unknown class, which the CLI uses, and one for the new-class question, which the setup window uses.

I'm keeping every spelling in the database rather than rewriting stored rows. The history store asks SpellingsOf for all stored spellings of a name and matches them with IN. That is less invasive than migrating data, and it keeps old records intact. RememberClass now removes any entry that matches under the key and then prepends the new spelling. The last-typed spelling wins, and the list stays at one entry per class.

Separately, I'm storing the last class and the avoid-recent count under their own keys so the setup form can restore them. The class name is trimmed on save, and avoid-recent defaults to 0.

Tests should check the following. "1-A", " １－ａ " and "1-a" share a key. OneNameEach keeps the first spelling. RememberClass replaces a case variant instead of adding a second entry. LastClassChoice round-trips through RememberClassChoice.